When the user clicks on a curve that a legend's box is drawn over, the found curve stops at the box. Only the side that was clicked comes back, although the same colour goes on beyond the box along the curve's course. Without a click, curves are already joined across such a box. A click should give the same result: the whole curve from edge to edge, following its bend across the hidden columns, with no doubts, from whichever side is clicked. The box's frame and its own coloured sample must not be taken as part of the curve.

In `centreLine`, when there is a seed, only the clicked piece is traced. The loop over `widestPieces` runs once with the seed, and the winner becomes `best`. The later step that carries the curve on beyond a box, a text or a crossing can join `best` only to parts it has. Those parts come from other traces, and with a click no other piece of the colour was ever traced. So the line beyond the legend's box is never offered as a continuation, and the trace ends at the box's edge. Without a click, every startable piece is traced, which is why that case works.

My fix is to trace the remaining untraced wide pieces after `best` is chosen, but only when seeded. Each one is traced unseeded, marked, and kept in `parts` only if it is a real line. It must not be a `levelLine` (that would be the box's frame or the legend's own red sample). It must pass `LeastInkShare`, and it must span at least `BridgedPartShare` of the width. These trials count against `StartCandidates`, as the first loop's do. The other route would be to drop the seed and pick the best trace as in the unseeded case. I am not taking it, because the click should still decide which line is meant.

The join also has to find the right rows across the box. `tracedBeyond` takes its slope from a straight chord over the last 30 columns. On a bending curve with 80 hidden columns, that chord drifts off the line beyond. I am adding `endTrend`, which gives the row and slope at the trace's last point from the parabola the trace itself follows. `tracedBeyond` will use its slope, reversing the trace for the left side. I am declaring `endTrend` next to `lineThickness` so the join code can use it too.

The new test draws a 3-pixel red curve, row 60 + 0.4x + 0.0004x², hidden under a grey-framed box over columns 150..229, with a short red sample inside the box. It clicks at x = 100 and at x = 300. In both cases it expects no doubts, ends beyond columns 25 and 375, and every point within a row of the curve. The existing test of a red line broken by 25 columns relies on that gap staying unbridged and reported as doubtful. Now that other parts are traced, its two halves could be joined. So I am raising the left half 5 rows, so that no curve carries on along its trend, and the doubt the test checks for remains.